Opening a large project file is slow. The whole file is decoded from the code page and then split into one string for each line, and the lines are copied again into the kept file text. Opening should be faster, and every file must still read exactly as it does today.

Today TextLines is built from a QStringList, so a project file goes through the code page's decoder, is split into a string for each line, and is then joined back into one text with CR LF after every line. The programs write their files with CR LF at the end of every line, the last one included. For such a text, TextLines can simply take the decoded text as it is and record where each line ends. I want a fromText that walks the text looking for each CR. It accepts the text only when that CR is followed by LF and no lone LF stands earlier in the line. In any other case it returns nothing and the caller falls back to the old split. That covers a lone CR, a bare LF, a trailing CR, or a last line without its end. An empty text gives no lines.

Beyond this file, readTextLines has to decode and try fromText first. The open commands should keep that TextLines for keepFileLines rather than rebuilding it from lines. Decoding byte by byte through the code page's 256-character table is probably faster as well. Tests should check that readTextLines agrees with readLines on every line-end form, including "a\rb\r\n\r". They should also check that every byte decodes as the decoder decodes it.